Stopping and stalling in floatrec behave badly in several ways. A second SIGTERM kills the recorder outright, even when it is only a wrapper forwarding the terminal's Ctrl-C a moment later. SIGHUP is not treated as a polite stop. A recording stopped early is cut to whole periods. A silent device can ignore Ctrl-C. A resumed device loses a period. An overrun does not say how much audio was lost. The wanted outcome is that the recorder stops cleanly and keeps every captured frame. It should quit at once only on a clear third request, report stalls and losses once, and survive a blocked stdout or a frozen disk without dropping frames.

Today's tests for stopping encode the old behaviour. One SIGINT ends the capture and keeps it. The recording is then asserted to be a whole number of 4410-frame periods. A second SIGTERM, sent 100 ms after the first, terminates the process by that signal, and only the one-second period already on disk survives in 00000.raw. The suspended-device test expects nine periods out of ten, because the read that hit the suspend delivered nothing and that period was counted as spent.

The cause in the signal case is that a "second signal" is counted naively. A terminal SIGINT followed 20 ms later by a copy from a wrapper such as strace or setpriv is one user request, not two. Killing on it throws away a recording the user wanted kept. SIGHUP from a closed terminal should stop the recording the same way, not abort it. When the capture has already ended and the process is only flushing, for example because stdout is a paused pager, a second request should print "floatrec: already stopping, finishing the files; a third request quits at once". Only a third request should quit. That exit prints the message naming 00000.raw and dies by SIGTERM, so the raw file is the salvage. I prefer this to simply ignoring repeats, because a user still needs a way out of a wedged write.

The timing side follows from the same goal. The old whole-period assertion goes, because the recording should stop at the frame where the signal landed or the duration ran out, not be rounded up. The granted-period test elsewhere now expects exactly 96,000 frames with a short last period. A device that stalls, set with stall_at, must still react to one SIGINT within a second. So waiting for data cannot be an uninterruptible blocking read. A stall longer than five seconds is said once, in one exact line, and then waited out. Time lost to an overrun is different: it counts toward the duration. Its size is reported as "N seconds of audio lost", and the stored samples plus the lost seconds should add up to the requested four seconds within about a millisecond. A read failure that costs no time, like the suspend, uses up none of the duration, so the resumed device yields all ten periods.

Slow consumers must not cost frames. With a 4096-byte stdout pipe that nobody reads for 15 seconds, or with an ext4 scratch disk frozen for 25 seconds behind a device buffer of only two one-second periods, the recording must still be sample-exact. Writing straight from the capture loop cannot manage that, so the capture side probably needs its own queue, decoupled from file and progress output. A device that dies, whether its prepare fails after an overrun or it overruns again at once after preparing, must end the run with status 1. The last stderr line should start with "error from read: ", and the four periods that came before are kept.

Tests are built on new harness pieces. run_floatrec_with takes run_options, which add a reader for stdout, a pipe size and a wrapper. scratch_disk supplies freeze and thaw. test_signal_frame maps a stored sample back to its frame so gaps can be measured. The test device needs stall_at, stall_seconds, dead_at and dead_prepares options, which still need implementing and checking.

The tests should pin down exact stderr text where the user sees it, exit status versus termination signal, and bit-exact samples against test_signal from frame zero. They should also check that a single SIGINT on a stalled device returns within a second. The frozen-disk test must skip when no disk can be mounted, since mounting needs root.